Several form sources each define a file-local layout constant with the same generic name, such as a button height, but with different values (25, 28, 24 and so on). When these sources are compiled together in one translation unit, the names clash and the build fails. Each form's layout constants should get a name of its own, so the combined build compiles. Every form must look exactly as it does now.

In this file, kButtonHeight is 25 and sits in the anonymous namespace. codeRow uses it for two things: the height of each code button, and both sides of the square "X" clear button placed at clearLeft. Other forms declare their own kButtonHeight (28 in the lord form, 24 in the documents form), kMargin and kButtonWidth. An anonymous namespace gives internal linkage per translation unit, but it does not separate files that are merged into one unit. That is probably what happens in a unity-style build, and those merged definitions then collide. I could wrap each file's constants in a named namespace, but that adds qualification or using-declarations everywhere. Renaming each one with a short form prefix is smaller and easier to read. So here the constant becomes kMainButtonHeight, and the three places that use it change with it. The values do not change.

The other generic names in this file, kClientWidth, kCodesHeight, kEditHeight and kClearLeft, still need a look against the other form sources. They are probably unique, but I haven't confirmed it. The real check is a combined build that compiles cleanly. Beyond that, the code and clear buttons should still come out 25 pixels high, so nothing on screen moves.